A bounded file copy can still produce a copy far larger than its bound. The bound counts only the bytes actually read, so if a writer grows the source while it is being copied, the copy comes out at the new size. For example, a 32 MB source bounded at 200 MB that gains one byte 1 TiB out becomes a 1 TiB sparse copy. A copy's bound should limit the size of the copy it makes. When growth pushes past the bound, the copy should fail with EFBIG and leave no copy or temporary file in the target folder.

Today CopyData walks the source run by run with SEEK_DATA and SEEK_HOLE. It keeps a running total of bytes read and fails with EFBIG once that total exceeds `most`. Holes are skipped rather than read, so they never count. If a writer grows the source far out during the copy, the copy still follows the new data: it seeks to the new run, reads the few bytes there, and writes them at their offset. The copy then ends at a huge size while the total stays small. The bound only works for dense files.

The fix is to count each byte at its offset. A chunk read at `at` of `n` bytes fails with EFBIG once `at + n` exceeds `most`. That bounds the copy's end, whatever mix of holes and data led there, so the separate `total` counter goes away. I considered re-checking the source size with fstat after the copy instead. That still writes a huge file before refusing, and it races the same writer.

Whether CopyFileTo removes its temporary file when CopyData fails still needs a look. The test should check the folder afterwards rather than assume it. The tree copy has a related gap. CopyFileAt charges each file to the tree budget at its size when its copy began, so a file grown within what is left of the tree's bound lets later files pass the tree's total. It should also charge the copy's actual size.

The test opens a 32 MB source with a 200 MB bound. A helper grows it by one byte at 1 TiB while CopyFileTo runs. The race may not land, so it retries up to five times. It counts a run as raced when the copy failed or came out at a size other than 32 MB. In that case it expects failure, EFBIG, and only "growing" left in the folder. At the end it asserts that at least one attempt raced.